The outbox is supposed to hold at most kMaxBytes bytes of texts waiting for confirmation, but today that limit is only checked before a take begins. A single take can then pull several large entries from the PO input queue and push the outbox well past the limit. I want each take to stop before a text that would carry the outbox over kMaxBytes, and leave that text in the input queue. The one exception is a text that would wait alone in an empty outbox, which must still be accepted so that it never blocks. The "outbox is full" and "room again" log lines should keep marking exactly when entries start and stop waiting.

Today TakeEntries asks outbox_.Full() once. Full() is true when the count plus kTakeRoom would exceed kMaxMessages, or when bytes_ >= kMaxBytes. If it is false, TakeOnce classifies up to kMaxTake top entries and takes every one it can classify, with no attention to their size. The message count is covered by kTakeRoom, but nothing covers bytes within a take, so the byte bound is only a soft trigger. Because of that, I want the decision made per item inside TakeOnce. I will keep a running total of the bytes taken so far in this take. Before accepting an item, I ask the outbox whether bytes_ plus that total plus the item's size still fits. Fits also accepts the item when bytes_ plus the running total is zero, so an oversized text in an empty outbox still goes through instead of stalling the queue forever.

When the very first entry does not fit, TakeOnce reports a new result, kFull. TakeEntries treats it exactly like Full(): it logs once and returns kIdle, and a later confirmation pumps again. I fold both cases into one computed result rather than branching twice. I also move the "room again" message so it is written only when a take actually succeeds. Otherwise the log would claim there is room while the first entry still does not fit. The kFull case in the switch cannot be reached, but it keeps the switch exhaustive. When a take stops partway, the entries it already took are kept and the rest stay at the top of the queue.

I still need to check that Outbox::Bytes, which counts source plus text, matches how bytes_ is accumulated when items are recorded. The header comment also needs to describe the new bound. Tests should pin three things down. Large texts must never push bytes_ past kMaxBytes. A lone oversized text must still be taken into an empty outbox. Each of the two log messages must appear once per transition.